Some things users do in the studio have brought the whole program down, and the end-to-end tests in the real web engine do not cover them. Missing cases include a page link to another application's scheme, a studio link that the server answers with a file, downloads by data, http and https, and popups whose content the opener writes itself. The panel toolbar is also only tested by calling its buttons directly, never by real clicks. I want these cases exercised in the real engine, in this test and in a new one that runs them inside the host window, so the crashes stay fixed.

Today this test file carries its whole studio harness by itself. It has the temporary folders with a fake Downloads directory, the HTTPS page server that sits under the Gemini host, the studio page with its served and generated pictures, the StudioHarness widget that builds the main view, the popup sinks and the panel on a page stack, and helpers such as evaluate, startStudio and clickLink. The setup and teardown work on process-wide instances: Folders, WindowControl, the web profile path and TAMSU_DATA_DIR. I now need a second test that runs the same studio inside the host program's MainWindow and goes through downloads by every road. Copying all of this would leave two harnesses to keep in step, so I am moving it into a shared fixture that both test classes inherit alongside QObject.

The fixture needs entry points that follow the test lifecycle. There is one for initTestCase that starts the server and sets the global instances, and it returns false when openssl is missing so the existing QVERIFY2 message still applies. Next to it go the file-serving routes, then cleanup and cleanupTestCase steps that dispose of the controller and clear the global instances. This test keeps only what belongs to it: the key-table view, its pages at /other and /second, and a small contentsOf helper that reads a downloaded file.

The download that goes through a studio address is the tricky case. That address sends the browser on to the file, the engine reports a download, and our saver then fetches the file itself. That fetch probably goes through Qt Network and not the engine, so it has to trust the test certificate too. To make that work, the page server keeps the certificate, its subject alternative names cover 127.0.0.1 and localhost, and it can add the certificate to the default SSL configuration. I still need to check where the saver makes that request. The test checks the bytes on disk, and it also checks that the splash is gone, that the watchdog is not running, that stuckCount is zero, that the URL is still the studio's, and that a window.marker value set before the click is still there. Together these show that no reload happened. If the watchdog were left running, it would only reload the page much later, so I assert on its state directly instead of waiting for it.

For links to other schemes, I use mailto and a vscode URL as data rows. After the click I wait a moment and then check that the main URL is unchanged, that the page is still on Gemini, and that the splash stays hidden. The real proof that the page still listens is a data-URL download made afterwards. Its file name includes the data tag, so the rows cannot collide in the Downloads folder.

Page-written popups are the crash in Qt WebEngine 6.4. Drawing a new window whose first document the opener wrote ends the whole process. In WebView, a view opened for a window stays hidden until an http or https address commits. The page itself keeps working while hidden, so its title, scripts and opener access all still run. The new roads test covers this case.

For the panel, the existing test calls QAbstractButton::click, which skips real input. I am adding a test that maps each button's centre onto the harness window and clicks through windowHandle(). It goes Back, then Forward, and then waits for /second to reach readyState complete before setting a marker and pressing Reload. That wait matters, because a reload fired during a load might not clear the marker.